A TCP connect that is still waiting for the remote end blocks its caller for the whole connect timeout. Today nothing can stop it early, for example when a proxy connection is no longer wanted during shutdown or reconfiguration. Callers, starting with the proxy connection's open path, need a way to give up a pending connect promptly. The connect timeout and the behaviour for callers that don't ask for this must stay as they are.

Today OpenSocket starts a non-blocking connect and then loops on poll for POLLOUT. Each pass computes the milliseconds left until the deadline and polls once for all of them, or 0 if none remain. It loops again only on EINTR. So the caller is stuck inside one poll for up to connectTimeoutMs with no way to react. I want an optional abandon predicate, defaulting to empty in the header so existing callers compile unchanged. ProxyConnection::Open gets the same parameter and passes it through. I could add a self-pipe or eventfd to wake the poll, but that means plumbing a descriptor through every caller. Polling in short slices and asking the predicate between them is far simpler. The header states the interval as kAbandonCheckMs, 50 ms.

The loop asks abandon before every poll, including the first. A true answer logs and returns an invalid handle. It computes left clamped at zero, and the slice is min(left, kAbandonCheckMs) only when abandon is set, otherwise left. That way the no-predicate path still does one poll for the full remainder. On EINTR it now continues, which recomputes left and asks abandon again. A zero return keeps looping only while slice < left. Once the slice covered the remaining time, ready stays 0 and the existing time-out path runs. std::max and std::min need the algorithm header. A test should check three things: a predicate that turns true makes OpenSocket return invalid well before the deadline, a predicate that stays false still times out at about connectTimeoutMs, and omitting it keeps the old timing.